Reading in-file star ratings for a folder can hang for good. The import runs on the global thread pool and then spreads its Exiv2 reads over that same pool. When every global thread ends up waiting this way, for instance on a one-core machine, nothing is left to do the reads. Imports should always finish, however few threads the global pool has. The benchmark baseline should also keep measuring the real shape of the work, with the reads spread over the global pool from a thread outside it.

Today `XmpRatingSync::importRatings` hands its work to `BackgroundTask::run` on `QThreadPool::globalInstance()`. The reading inside probably fans out per file with QtConcurrent over that same global pool and blocks until the fan-out is done. When the global pool has a single thread, that thread is the import itself and it waits on work only it could run. With more threads the same wait can happen once enough imports block at once. I give `XmpRatingSync` its own `QThreadPool m_importer` with a max thread count of 1 and run imports there. An import then waits from outside the global pool, and imports run one at a time. The other option, reading serially inside the task, would give up the parallel reads that make a cold folder fast. I declare the pool before `m_writer` so the existing "last: drained first" order stays intact. I still need to check what the member's destruction order means for an import that is still running.

The benchmark's `BM_Exiv2ReadMetadata` currently copies that old shape through its `onPool` helper: it runs `BackgroundTask::run` on the global pool and waits in an event loop. That no longer matches the reading, so I drop the helper along with its BackgroundTask and QThreadPool includes. Instead I call `QtConcurrent::blockingMap` over a copy of `filesToOpen` directly from the benchmark thread, which sits outside the pool. This is the same arrangement the reading now has, so the baseline stays on the same pool and threads.

For the test, `openingTakesChangedInFileRatingsInOneBatch` should shrink the global pool to one thread and restore the old count with a scope guard. A regression would then hang the test instead of passing by luck on a many-core machine.